In hostmode, when a link keeps sending and the monitor's reports have been put off long enough, the monitor gets a full read. If a typed line goes out between two channels in that same cycle, the line's echo has to wait behind all the put-off monitor reports. Frames typed mid-cycle should have their echo read before the monitor's long read. The monitor should still get a look in that round, just not a full read.

Today MonitorLesen decides on a full read from three things. The links must not be quiet, `monitorGekuerztSeit` must be set, and at least `TGeraetHostmode::kMonitorAufschubMs` must have passed since then. The only thing that cuts such a read short is a line going out during it. Zwischendurch visits channels with `THostmodeStatusDurchlauf::Besuch`, and that visit can send a waiting line. Nothing records that it did, so later in the same cycle the monitor can still be read in full while that line's echo is pending. I want MonitorLesen to skip the full read in any cycle where a line went out between channels.

My plan is to have `Besuch` return the number of frames it sent. The first three early exits return 0. The path where `Senden` fails or nothing is due returns `std::max(gesendet, 0)`. The remaining exits return `gesendet`. Zwischendurch records `zyklusNummer` into a new `zeileGesendetIn` field on the run whenever the count is above zero, and `voll` also requires that field to differ from the current cycle. I use a cycle stamp and not a flag so I never have to reset it: it goes stale when the next cycle begins. The deferred full read then happens in the next cycle that sends no line mid-round. Besuch's other caller, Durchlauf, probably ignores the return value, which should be fine, but it still needs a look. The test queues many monitor beacons and lets the read be cut short, then advances the clock by kMonitorAufschubMs. It types a line when channel 255 is touched and checks that at most one "0 G" follows the sent "1 info ping".